Commands in the main window and its dialogs each repeat the same try/catch boilerplate to turn an exception into an error prompt. On top of that, the code that wires commands to their handlers is scattered across several source files. For example, the Format, Head, Body and Insert Character connections sit next to the command implementations themselves. We want one consistent way to report a failing command to the user, and one place that lists every menu, pop-up and toolbar command. That makes adding or auditing commands less error-prone.

Right now FormatClick wraps its work in a try block. It writes the document, runs the tidy process, reads the result back and replaces the editor text. When ReadWholeFile reports a problem, the code throws a std::runtime_error only so that its own catch can show the message through AppPrompter().Error. HeadDialog and BodyDialog do the same thing by hand, and BodyDialog even has a local ShowError helper. I'm moving that pattern into a shared Guarded wrapper in gui/widgets/CommandGuard.h. I'll also stop using a throw to report a problem I've already detected. Instead I'll show the error directly and return from the lambda. That also lets me drop the stdexcept include here. The code after the guarded block still runs either way: EndCommandGroup, showing the error log, removing the temp file, resetting the selection and UpdateCommandState. So the early return has to exit the lambda only, not FormatClick. I'll check that Guarded catches std::exception and reports what() just as the old catch did.

ConnectDialogCommands goes away because a new command table now owns every row, with its name, caption, shortcut, icon and handler. ConnectTagCommands goes away in the tag-command file for the same reason. The table's handlers probably need access to FormatClick, CreateHead and CreateBody, so I should check their visibility in the header, and whatever called ConnectDialogCommands needs to be updated.

Tests should pin down a few things. A missing or unreadable formatted file produces one error prompt and leaves the editor text unchanged. The command group is still closed and the temp file is still removed. Format1 and Format2 still trigger formatting from the table.